The operator session test runs a whole show through buttons, play modes and a page switch, but it never opens the configuration dialog from its menu. So no test checks that cancelling that dialog leaves the running session untouched. Nothing should be applied, no confirmation should be recorded, and the window should keep running the same show. Extend the test to cover this.

The FourOutputsButtonsOfEveryPlayModeAndAPageSwitch scenario drives the main window through button presses and timed runs, then goes straight to the close with SaveEnd 1. The configuration menu entry, window.MenuConf, is never triggered. The dialog it opens is probably modal, so triggering the action blocks inside the dialog's own event loop. The test therefore cannot poke at the dialog after the trigger call. It has to arrange the cancel beforehand. I queue a zero-delay QTimer callback that looks up program_->Config().Window(). If the FrmConf exists and is visible, it calls Cancel. Otherwise it re-queues itself. I cap the retries at 10000 so a dialog that never shows cannot hang the test. In that case the shown flag stays false and the expectation fails instead. The callback is a std::function captured by reference, so it can reschedule itself. This needs the QTimer, ConfigDialog and FrmConf headers.

After trigger returns, I pin down several things. The dialog really was shown. The config holder no longer keeps a window pointer. parms::ConfigConfirmed is still 0. State.Running is still 1. CurrentFileTitle is still "show". I put this section right before the close so the later save assertions also confirm that cancelling changed nothing on disk.